The chart painter is hard-wired to wave-scan spectra. It reads each curve straight from CWaveSpectrum objects, takes the title from the current spectrum's sample name, draws the frame in the grid colour, and uses one grid switch for both axes. That rules out reusing it for the time-scan (kinetics) chart, which plots values against seconds. That chart has its own title, frame colour, per-axis grid settings and a bounded tick count. Wave-scan charts should look exactly as they do now, and the same painter should also draw kinetic curves over time.

Right now the painter treats the scene's spectra as a vector of CWaveSpectrum pointers. paintCurves reads points() from each spectrum. If the spectrum is acquiring, it starts at nextIndex + 1 and runs to the end, and it gets each x position from wavelengthAt. paintMarks skips any spectrum that is acquiring and reads marks() from it. The title is sampleName() of the current spectrum. paintCurveSegment takes a CWaveSpectrum as well. None of this depends on the data being a wavelength spectrum. The painter only needs an array of values, a linear x mapping, a drawn range, a colour and optional marks. The coupling is what keeps a kinetic curve out.

I'll add a plain ChartSeries to the scene: spans over the values and marks, [from, to), x0/dx with xAt, and a colour. A converter, chartSeriesOf, keeps the spectrum-specific rules in one place. It sets from to nextIndex + 1 (clamped at 0) while the spectrum is acquiring, and 0 otherwise. It sets to to the point count and takes start/step for the x mapping. It fills marks only when the spectrum is not acquiring, so the painter no longer needs its own acquiring check and an empty marks span simply draws no labels. The title moves to currentTitle on the scene, so the caller fills it in, from the sample name for wave scans. I could have added a virtual interface to CWaveSpectrum and a kinetic record type instead. A value struct of spans is lighter, though, and it makes the scene a snapshot the painter can use without knowing the source type.

Because the series holds spans, the caller must keep the spectra alive and unresized while the scene is in use. I need to check that the scene is built right before painting, not kept across a scan update. In paintCurves I clamp to against values.size() and skip the series when from >= to, which covers empty data and a scan that hasn't produced a visible point yet. paintCurveSegment keeps its existing guard, from > to or to >= size, now measured against the series values.

On the axes, the frame uses its own frameColour instead of gridColour. The x-axis grid follows xGridLines, and the value axis keeps gridLines. ChartStyle::load copies gridColour into frameColour and gridLines into xGridLines, so wave-scan output stays unchanged. The x ticks come from range.xTicks(), which picks wavelength or time ladders by axis. Both tick loops pass range.maxTicks(), so a time axis typed over a huge span stays bounded at kMaxTimeTicks. The wavelength cap remains kMaxTicks.

Callers also have to change. Wherever the scene is built, the code must push chartSeriesOf(*spectrum) instead of the pointer and set currentTitle. The incremental-scan path must pass a ChartSeries to paintCurveSegment. I'll grep for every use of scene.spectra and of paintCurveSegment, since anything that still dereferences the old pointers won't compile.

Tests should pin down several things. chartSeriesOf on an acquiring spectrum starts at nextIndex + 1 and has empty marks. A finished spectrum gets from 0, full marks, and x0/dx equal to start/step. xAt is linear. A wave-scan style loaded from the same settings gives a frame colour equal to the grid colour and xGridLines equal to gridLines. tickValues respects the lower cap on a time range. A series with from >= to draws nothing and doesn't crash.